The HID test suite has two separate small tests. One checks that handle zero and unknown handles fail without opening anything. The other checks that CloseInterface closes the device and SetupInterface opens it again. Each one repeats the same fixture setup for a single /dev/hidraw0 node. Please fold them into one test that covers both behaviours. That trims the duplicated setup and keeps the suite compact, in line with the similar consolidation going on in the other test files.

Both tests start by adding "/dev/hidraw0" to the fake world. The first test enumerates, probes bad handles with an InputReport, and checks that the node's openCount stays at 0. The second adds the node again, takes handleOf, runs SetupInterface twice, and then closes and reads. I will merge them under a name that states both checks, UnknownHandlesFailWithoutHarmAndCloseThenSetupReopens. The second half must not call world.add again, because that would probably create a second node. Instead it should bind FakeNode& node to world.nodes[0], the node already enumerated. The InputReport r is already declared earlier in the test, so I will reuse it for the final ReadData check rather than declaring it twice.

The order matters. The unknown-handle section ends with openCount at 0. Only after that do the SetupInterface calls open the node. So the first assertion still sees an untouched device, and the reopen section starts from a clean closed state. A short comment marks where the second scenario begins. The checks themselves stay the same: two SetupInterface calls succeed, CloseInterface brings openCount back to 0, ReadData fails afterwards even with a report queued, and a second close is harmless.